Every way of changing the song handles the song lock, the dirty flag and the cache counter on its own, and callers sometimes forget one of these. Sample edits and dropped WAV files should count as real song edits, marking the document dirty and invalidating caches everywhere in one consistent way.

Right now Document carries sampleDataVersion. Sample import and the sample editor bump it by hand after taking LockSongForEdit, and InstallSampleIntoInstrument leaves dirty to its caller, ProcessDroppedWavFiles. The waveform cache keys on that counter and also on the data pointer and length, so a stale key can slip through whenever some path forgets the bump. I want a single counter that every song change moves forward. That means renaming it to revision and making EditSong the one place that advances it, together with the lock and dirty. New and loaded songs also advance it. The waveform then stores only the instrument and the revision. When the revision moves, it compares the sample values and copies again only if they differ, so an unrelated edit costs a comparison and not a rebuild.

UndoTransaction gains a `what` label that records the text EditSong was given. Its comment says other kinds of content become members applied by ApplyUndoStep. For now sample edits stay non-undoable. The tests swap sampleDataVersion for revision, and InstallSample now checks that dirty is true. A failed load has to leave revision unchanged.